The user-info endpoint does nothing useful today. It checks the Korvane token header and then always answers 500 "failed to get user info" with a not-available-yet error. It should return the calling user's account details from the account server so clients can show who is signed in.

Right now rest::GetUserInfo validates the X-Korvane-Token header and then logs and returns controller::kNotAvailableYet as a 500 with api::kUserInfoError. The controller header has interfaces for configuration and registration but none for user info, so the REST layer has nothing to call. I am adding a UserInfoController interface beside ConfigurationController. It has a GetUserInfo(ctx, UserInfoParams) method that returns core::Result<api::UserInfoResponse>, which means the header now needs the api responses include. This follows the existing pattern of a small abstract controller that the rest struct holds as a shared_ptr, so the handler stays thin and can be faked.

The rest struct gets a user_info_controller field. The handler fills the params from the x-auth-token and X-Korvane-Token headers, keeps the 500 path for errors, and encodes the result as a 200. I still need to confirm that UserInfoParams exists with kpx_token and korvane_token, and I need to wire the concrete controller wherever rest is constructed. Tests for the concrete controller should pin down the following:
- the registration credentials are used to get a token from the account server;
- the user is looked up by ID;
- an unknown user, or a token rejected by the account server, surfaces as an error.

The shared ListingRegistrations fake lets those tests list registrations.